The bare QPrinter reference that draws a kind-2 sheet (name line, instruction, the four pairs of boxes and their fifteen pictures each) exists only inside the single-sheet PDF comparison. Printing a whole class set into one job now needs the same reference, for example several sheets and their keys in one document. Copying the drawing and the median timing helper into another place would let the two references drift apart, and any comparison would stop meaning anything. The reference drawing, and probably the timing helper too, should exist once and be shared by every comparison that needs it.

Today `nudo` opens a QPrinter on a PDF file, scales the painter from twips with `resolution() / 1440.0`, and then draws everything itself. It sets the font to 280 pixels for "Nome e Cognome" at `conf.xNome`, switches to 240 for `conf.istruzione`, and draws four rows of left and right boxes starting at 2000 and stepping by 3500. Each box holds fifteen `Disegno` images taken from `c.primo` or `c.secondo`. Below it sits a local `mediana` template that times a step with QElapsedTimer and returns the middle value.

The class-set work prints many sheets into one job, so a bare reference for that case has to draw the same page once per sheet. That body is tied to one painter already set up by `nudo`, and it lives in an anonymous namespace, so nothing else can reach it. I will move it as it is into a function `disegnaSchedaNuda(QPainter&, const ContenutoScheda&, const ConfigurazioneScheda&)` declared in a new shared header, `SchedaNuda.h`. `nudo` keeps the printer setup, the scaling and `LosslessImageRendering`, and then makes one call. The helper must not take over the scaling. Multi-sheet callers will call it once per page on a painter they have already scaled, and the pen width `3 / scala` should be worked out from the painter's own transform or passed in, not recomputed from a printer it does not have.

`mediana` and the QElapsedTimer, algorithm and vector includes go from here. This file probably still times things, so the timing helper most likely moves into the same header rather than disappearing. I still need to check that every remaining use in this file resolves to the shared version.

The single-sheet comparison has to give exactly the same output as before. Same fonts, coordinates, pen width and image rectangles (`dimensione() * 15`). A quick check is that the reference PDF keeps its page count and its text. A multi-sheet caller that uses the helper should show one page per call, which matches the seven-page check the class-set print test makes on its own output.